`del(t, v)` compares each element to `v` with the full equality comparison, one element at a time. That is slow on long arrays when `v` is a plain value such as a string, number, boolean or table without a metatable. `del` should find the same first equal element faster in those cases. Results, the CPU charged and the closing of the gap must stay exactly as they are today.

Today `tdel` walks 1..n and, for each element, does `lua_rawgeti` and then `lua_compare` with `LUA_OPEQ`. That path prepares for a metamethod on every element, even when none can take part. In this engine `__eq` runs only when both operands have one. So if the searched value is neither a table nor a full userdata with a metatable, it equals exactly the values raw-equal to it. I plan to add a raw scan in the API layer that uses `luaV_rawequalobj` over `luaH_getint`. It returns the index, 0 for not found, or -1 to say "fall back". I prefer this to special-casing types inside `tdel`, because one rule covers every metatable-free value. When the scan finds a match, `tdel` still pushes `t[found]`, calls `spend_cpu(L, n)` and `close_gap`, and returns 1. When it finds nothing, it charges the same amount and returns 0. The old loop remains for the -1 case.

The test should check that equality still means what `lua_compare` means. Long strings must match by their bytes: two separately built 50-character strings, and the result should be rawequal to the stored one. Floats must match by value, and only the first of two equal ones is taken. `false` must work as a searched value. When the searched value is a plain table and the elements carry `__eq`, that `__eq` must never run, a match goes by identity, and a missing table returns no values at all.